When the network drops partway through a lesson, the classroom gives no sign that anything is wrong. Nothing shows whether the connection will come back, and we have no end-to-end check that the lesson recovers by itself once packets flow again. We want a test of the whole world against a real media server that covers an outage of a few seconds. During the outage the classroom should show a notice saying it is reconnecting, and the notice should stay up. Once traffic resumes, the notice should go away and the student's video should be live again, without anyone clicking anything.

Today the network lesson fixture opens its world in English only. The one place that checks a tile shows a peer's pattern and that the pattern's bar moves is written inline inside the three-party test's loop. It captures the window, the pattern colour, a shows-pattern lambda and the first bar position, then runs two RealTimeUntil waits. No test in this fixture breaks the network mid-lesson, so the reconnect path in the network channel and the lasting notice in the main window are only covered by the event-level test. That test drives onConnectionStateChanged by hand.

I want a scenario where the server really goes away. The testing support gains an outage object that, while it lives, drops all UDP and every packet to or from one TCP port. That port has to be the media server's HTTP port, so the fixture needs it. I can only get it from the url, so I parse the digits after the last colon. I run the test in Chinese to check the localised reconnect text end to end. That means OpenWorld takes an optional language, defaulting to English so existing callers don't change, and writes it into the setup.

Checking the student's tile has to happen twice here, before the outage and after recovery, so I move the inline checks into a ShowsMovingPattern helper. It returns a bool and takes a label, so the messages stay "the student's pattern in its tile" and "…moving". One consequence is that in the three-party test the moving check becomes part of the ASSERT instead of a separate EXPECT. A frozen bar there would now stop the test rather than continue. I think that's acceptable, since later steps assume live media anyway.

The test flow is to join as teacher with a student peer, run the network test, and confirm the student's pattern moves. Then I open the outage in a scope. If nft fails (the failure string is non-empty), I assert out immediately rather than waiting on a notice that can never come. Within five seconds the notice must be visible and read exactly 网络连接中断，正在重新连接…, and I take a screenshot. Then I wait until five seconds have passed since the block started and check that the notice is still shown. That confirms it is lasting and doesn't disappear on the ordinary notice timer. Leaving the scope deletes the nft table. After that I expect the notice to go, the window to still be in the classroom, and the student's pattern to be moving again. That last check is the real proof of rejoin, since it shows the channel re-entered the room and the subscriptions resumed.

The edge cases are about timing. The reconnect notice must appear before the five-second window ends. That depends on how fast the channel detects unreachability, which still needs a look against its timers. The outage must also stay short enough that the channel doesn't declare the lesson lost, because the test expects in_classroom to remain true afterwards. Using steady_clock for the outage end keeps it real time, independent of the simulated Advance clock.

Beyond this file, the channel needs the rejoin and lost tasks to be cancelled on Leave and in the destructor. The main window needs ShowLastingNotice and HideNotice. The outage class needs nft available inside the private network namespace. The event test already pins the state-to-notice mapping, so this test only has to pin the integrated behaviour: the notice appears, it persists across the outage, it clears once traffic is back, the classroom is kept, and the video returns.